When a scrambled save or turn file is copied from one slot into another, loading it today fails with a confusing error about a damaged or cut-short block. The player should instead be told plainly "Security - Wrong Savegame Slot!". A file that really is damaged should still be reported as damaged, never as a wrong slot. That report should name the block and say how much is missing. Loading also must not quietly accept a table block shorter than its table and keep parts of the running game's data in it, because that mixes two games' state.

At the moment `LoadContainer` reads the header and then walks the chunks. When a wanted chunk runs past the end of the file, it fails with "block %d cut short" and gives only the identifier. `StageBlock` makes a zeroed buffer for each block and then copies the live table over it, except for the two recorder buffers. The comment there says so directly: a block shorter in the file than its table leaves the rest as it is. So a short or damaged block loads without complaint, and its tail comes from whatever game is running. When a file lands in a slot it was not scrambled for, it unscrambles to garbage. The loader then stumbles on some chunk and reports that, or worse, stages part of it.

There are two separate needs here. First, a short table has to count as damage. I will stage every block from zeros only and drop the copy from the live table. After unpacking or copying, I will require that `produced` equals `capacity` for every block except a recorder buffer. A recorder buffer holds only what its channel recorded, and the rest of it is legitimately zeros. For this to work, `produced` has to start at `length` and be set on the unpacked path as well, not only on the packed one. The failure message should name the block through `BlockName(index)` and give both byte counts. The cut-short message should do the same and also say how many bytes the file lacks, which is `length - in.Remaining()`.

Second, a misplaced file has to be told apart from a damaged one. I will do that once, right after the header check and before the chunk loop, and only when the file was scrambled. First I ask whether the bytes already read whole as this slot's file, where "whole" means known blocks, each inside the file, each table complete. If they do, there is nothing to report. Otherwise I check whether they read whole as some other slot's file. If one does, the load fails with the wrong-slot message. If none does, the loop goes on as it does now, so real damage still gets the detailed, block-naming report.

I considered simply reporting every garbled file as wrong-slot. That would mislabel truncated or corrupted files, and the player would lose the block name. I also considered putting the wrong-slot check inside the chunk loop at the first failure. That would spread it across several failure paths, and a bad chunk late in the file could already have staged earlier ones. A single up-front predicate that keeps nothing is cleaner. It reuses one scratch buffer for unpacking and leaves staging untouched.

Cost matters, because there are many candidate slots and files can be large. So each candidate first has to pass a cheap test on the first chunk header alone: a known block, a flag of 0 or 1, a non-negative length that fits the file. Then the first chunk has to read whole, and only after that the entire file. Edge cases: a file shorter than the tag plus one chunk header is never called misplaced. The current slot is skipped. Recorder buffers and blocks with no capacity are exempt from the wholeness test.

Tests should pin down both outcomes. A file scrambled for one slot and copied into slots 0, 4, 6, 70 and 249 must fail with exactly "Security - Wrong Savegame Slot!", and the copy on disk must stay unchanged. A turn file cut at 40 bytes, at 700000 bytes, and one byte short must report ") cut short: the file ends " and must never say "Wrong". The game-level test of a copied turn file should expect the wrong-slot text on screen.